Two places build the one-segment lightweight polyline of a line or an arc by hand. One is this command's polylineOf. The other is a chain helper, CurveChain, that PEDIT's join uses. The two copies have already drifted: only this one sets the elevation. Any fix to the bulge sign, the tolerance check or the non-planar cases has to be made twice. I want a single shared definition in the polyline code that both callers use, with this command's results unchanged.

Today polylineOf handles two cases with its own code. For an AcDbLine it refuses the line when its ends differ in Z by more than the equal-point tolerance. For an AcDbArc it refuses the arc when the normal's X or Y exceeds that tolerance. Otherwise it makes a fresh two-vertex AcDbPolyline. The arc gets a bulge of tan(sweep/4), negated when the normal points down, and the polyline takes the start point's elevation. CurveChain in the other file is the same logic, minus the elevation, filling a stack polyline. That duplication is the real problem.

I'm moving the logic into the polyline source as dv::polylineOfCurve and declaring it in db/dbpl.h. It fills a caller-supplied empty polyline and returns false, leaving it untouched, for anything else. This fill-in form fits both callers: CurveChain keeps its stack object, and polylineOf wraps a unique_ptr and releases it only on success. A function that returns a new pointer would force CurveChain onto the heap. The polyline source then needs db/dbents.h and ge/getol.h. This file can drop <cmath> and ge/getol.h, though I should confirm nothing else here still uses them.

Edge cases I want the header to state include a non-finite point. addVertexAt refuses it, so the polyline can end up with fewer than two vertices. CurveChain already copes, because it handles zero vertices. Tests should check the following:
- A line and an up-facing arc give the same vertices, bulge and elevation as before.
- An arc with its normal pointing down gets a negated bulge.
- A tilted line or arc yields null or false.
- CurveChain's ends are unchanged.